When a plan read fails, the windows show only a fixed line such as the read-error text. The user cannot tell whether a table or statement was at fault or whether the server went away. The wanted outcome is that a failed read from the plan store keeps naming which read failed, for example "Plan Table Open Error" or "Figure Table Open Error". When the cause was the connection, the error must still say so and carry the connection's own reason. That lets the window show the connection's details under its message, while an ordinary statement failure is not reported as a lost connection.

The store's loaders, LoadPlanRow and LoadFigures, turn a database failure into a DbError whose text starts with the name of the read, like "Plan Table Open Error" followed by a newline. The forms are moving from a bare refuse(readError) to failureMessage(readError, e), which probably appends what the error says about the connection. That only works if the store, while renaming the failure, keeps the original error's connectionFailed flag and connectionReason. If the store builds a fresh DbError from the text alone, a dropped server looks like any other statement failure, and the window has nothing to add. So the rewrapping in the store still needs a look, so that it carries those fields through instead of replacing them.

The test has to tell the two cases apart on one real server. For that it needs a private Postgres it can stop, the OnPrivatePostgres fixture over PlanStoreTest, instantiated for PostgreSQL only. Stopping the shared server would break every other test. First I save a plan, then rename the Figure table so LoadFigures fails at the statement level. That error must start with "Figure Table Open Error\n" and must not report a connection failure. Then I stop the server and call LoadPlanRow. Its error must start with "Plan Table Open Error\n", report connectionFailed, and carry a non-empty connectionReason.

I catch the DbError by const reference in a small helper that returns a copy in a std::optional. That way each assertion reads cleanly and a read that does not throw fails through ASSERT_TRUE rather than crashing. Checking startsWith rather than equality leaves room for the driver's text after the name, and streaming what() makes a mismatch readable. The two reads use different tables on purpose, so each error's name is pinned independently.